A freshly constructed MIDI receiver should be ready to use without a separate reset call before its first run. Resetting the packet ring should clear the run counters and the ring's own packets without touching packets the driver may still hold.

Today CMidiReceiver has a Reset that clears the event ring and the packet ring, zeroes m_queued and clears m_refusing. Its comment limits it to times when the driver holds no buffer and no worker runs. The tests call it right after make_unique, which suggests a new receiver might not be in a clean state. The packet ring's Reset resets every packet and every m_run slot, then calls ResetIndices. That repeats the work of ResetOurs, which already zeroes the indices and resets the packets that are ours, and it also reaches packets that may be out with the driver.

I am changing the ring's Reset so it only zeroes each m_run entry and then calls ResetOurs. That way it never resets a packet the driver holds. I am also removing the receiver's Reset, since construction probably already gives zeroed counters and a cleared flag. I still need to check that every member starts clean and that no other caller uses the receiver's Reset. The tests should drop their receiver->Reset() calls and still pass, which shows that a fresh receiver runs correctly and that late callbacks from the driver keep finding valid buffers.